When an order the user is following gets closed (status 4) or deleted by the dispatcher (status 5), the session still counts as following that order. Once the user has been told about it, the session should drop the order entirely, so that leaving the page frees its slot and nothing tracks a dead order.

In followOrder, cases 4 and 5 show a message and then call release(), but user.OrderNumber stays set. As far as the session is concerned, it is still tied to an order that has been closed or destroyed. Anything that looks at OrderNumber will keep treating the user as following it. That probably includes whatever later gives the page's slot back, or polls the order again from IWTimer1Timer. I want both terminal outcomes to reset OrderNumber to 0 and release together.

I'll put those two steps in one small helper, stopFollowing(user), rather than copying the reset into both branches. That keeps the two paths from drifting apart. Other statuses keep their current behaviour. I should check the callers of release() and the code that reads OrderNumber to confirm that 0 really means "no order". A test should run status 4 and status 5 and assert that OrderNumber becomes 0, that release happens, and that the right message is shown.